Reading the battery happens on the main thread inside refresh(). When the kernel driver is slow or hangs on a read, the whole tray app hangs with it: no repaint, no menu, no response. Live reads should stop blocking the interface, while the app keeps what it does today. Results must still be applied in order, samples must be saved when asked, and notifications must still fire. Startup must not briefly show "no battery" just because the first reading has not come back yet. Demo mode and the tests that read synchronously should behave exactly as before.

Right now AppModel::refresh calls m_deps.read() directly on the main thread when not in demo mode. It passes the result to setReading. When there is a reading and `save` is set, it records a sample, notifies, schedules due work and updates the health log, then calls onUpdate. A live read goes through BatteryIO::read into sysfs. A driver can block there for a long time, and the Qt event loop stalls for as long as it does. The fix is to move the read onto a worker thread for live deps. Everything that touches model state still has to run on the main thread.

I'll add a flag to AppModelDeps, readInBackground, which defaults to false so tests keep reading synchronously, and set it in live(). When it is set and we are not in demo mode, the constructor creates a ReadWorker. The worker gets the read function and a callback into readDone. I'll pull the body of refresh into apply(reading, save), so the synchronous path and the background path share it. refresh then takes one of three paths. Demo mode just calls onUpdate. Without a worker it calls apply with a direct read. With a worker it starts a read. A plain queue of reads would let a flapping charger pile them up behind a hung one, so I won't use one. If the worker is already busy, the request folds into one pending follow-up read, kept in m_nextReadSaves. That read saves if any merged request asked it to. readDone takes the saved flag for the read that just finished, starts the follow-up if there is one, and then applies the result. Results stay in the order of the reads.

Startup needs special care. Before the event loop runs nothing is shown, so start() can block briefly on deliverWithin(firstReadWait), 2 seconds. The first reading is then present when start() returns. A hung driver costs at most that delay. The catch is that the same result must not be applied twice, once in this synchronous delivery and again from the queued callback. The worker has to guarantee that. m_worker goes last among the members, so it is destroyed first, while the members its callback writes into still exist.

The read now runs off the main thread, so the shared reader in the battery IO code needs its mutex. It also has to survive quit, because a read stuck in a driver may still be using it when the process exits. I'll leak it on purpose. The header comments on start, refresh and the class threading note all need to describe this behaviour.

I need two tests. The first runs start() with a background read. It should pin down that the reading and one history sample exist on return, and that after processEvents onUpdate has fired exactly once. The second holds the first read on a latch and issues two more refreshes in three combinations of save flags, then releases the latch. It should pin down that exactly two reads happen and exactly two updates are shown, 41 then 42. A history sample should appear only when one of the merged refreshes asked to save.